The test suite has grown tests that pin down behaviour other tests already cover, which makes it slower to read and more tedious to update. In the axis-step tests, drop the case that only repeats existing coverage, while keeping every distinct behaviour checked.

The ChooseSteps tests include RequestedStepIsAFloorForBothSteps. It calls ChooseSteps(0, 100, 500, 30, 45) and expects both Major and Minor to be 50. Its name suggests the requested step acts as a lower bound for both the major and the minor step. The same pruning is going on across the suite: overlapping chart, PNG, translation and history tests are being folded together or removed. This single-point case looks like another candidate, since neighbouring tests such as AlwaysEndsWithTwoLabelsOnAwkwardAxes and the RoundStep table already exercise step selection over many inputs.

I remove only this test and leave the remaining ChooseSteps and RoundStep tests alone. Before I delete it, I still need to confirm that some remaining test reaches a case where the requested step decides the outcome for both steps. If none does, the floor behaviour would go unchecked. In that case I would add a row to an existing table test rather than keep a separate fixed-value test. No production code changes.